Accounts created through Google sign-in or by confirming an e-mail link never get a profile row. Without that row, posting and commenting in the account's name fail. Every way into an account should leave the user with a profile, named from the account's name or the e-mail's local part. An existing profile must never be overwritten.

Right now only the sign-up and createProfile paths write a profile row. AccountEntryState::run goes straight to reading metadata and deciding on the journey, so a user who arrives from Google or a confirmation link lands on the shell with no row. I want run to make sure a row exists before anything that might post or comment. That step should be an insert-or-nothing upsert in ProfileService, so an existing row, even one with a blank name, stays untouched. After the await I check StillShown again and stop if the page has gone. Failures only get logged, so the next entry tries again.

SocialAuthButtonsState::finishSignIn currently works out "new account" by hand: no profile means new, otherwise it checks isRecent on createdAt. I'm moving that logic into a static AccountEntryState::signedInAccountIsNew, and adding enterSignedInAccount so that other external entry points, such as the e-mail link, can share it. Tests should cover both the Google and the confirmed-e-mail paths. They should check that the row gets the expected username and default bio, that posting and commenting then work, and that a later rename is not undone.